The trace log for the named-pipe layer is uneven. Some NamedPipe methods log nothing when they return. The void transmit overloads leave no return line, and the tranceive overloads pass the answer through with no trace of it. The receive paths log a freeform "returns N bytes" line instead of the result-line format the rest of the tracing uses. We want every traced exit to produce a consistent return line naming the type and the returned variable. Pipe payloads can carry session keys, so the line must give only the size of the data and never its contents.

Today NamedPipe::receive has three success exits: the immediate ReadFile hit, the pending read that completes, and the cancelled read that still got bytes. Each resizes the buffer to the bytes read and logs "returns N bytes" by hand at level 8. The transmit(Byte) and transmit(const Serializable&) overloads open a method tracer and forward to the string transmit, but they log nothing when they return. The two tranceive overloads return the result of receive or of the inner tranceive directly, so nothing at their own level records what came back. A reader of the trace cannot tell these methods' exits apart from the tracer alone, and the wording differs from other result lines.

I will move all of these to the shared helpers the other pipe classes are being switched to. The void exits get TREVALK_LOG_RETURN_VOID. The string exits get returnLine with the type "std::string", the variable name, and notShownText of the size. I could use TREVALK_RETURN, as the serializeTo methods do. But that form most likely prints the value itself, which here is raw pipe data and may contain a session key. That is why I use notShownText, so only a length is recorded. The tranceive overloads need the answer bound to a local before it is logged and returned, which costs nothing, since a named local is still returned without a copy where the compiler elides it.

For edge cases, the receive exits log buffer.size() after the resize, which equals read, so the number in the line stays the same. The failure paths in receive throw and stay as they are. The nested tranceive now logs one return line per level: the inner tranceive, the receive under it, and the outer Serializable overload. This repeats on purpose, one line per traced frame.

Tests should pin down two things. A payload with a recognisable marker sent through tranceive must never show up in any captured log line. The return lines must show the type, the variable name and the byte count. The void transmit calls should each leave a return line too.